Pressing Save on a window that never came from a file, such as a fresh average or a measured response, writes straight to the name the window was given, with no chance to confirm or change it. Until a window has been opened from or saved as a file, Save should ask for a name and propose that one, so nothing is written by surprise.

Today `MainGraph` probably treats any window with a `FormFileName()` as having a file of its own, so `SaveTitle_Click` writes directly. Averaged and measured windows get a generated name, which makes the two cases look the same. I am adding `m_ownFile`. It is set in `OpenFile` and in `SaveAsTitle_Click` once a path is chosen, so Save can tell a real file from a proposed name. Save for a window without its own file should then go through Save As with the given name proposed. I still need to check how `SaveTitle_Click` uses the flag and whether any other path into a window should set it.

In this test file, `AveragedWindowKeepsItsLinesWhenSavedAndReopened` and `MeasuredFilesFromTheVirtualRoomAverageToTheirResponse` both call `SaveTitle_Click` on such windows, so they now reach the file dialog. In each I put a `ZylTest::DialogSeamGuard` in its own scope and set `Zyl::Dialogs().file` to `ZylTest::TakeProposedName`. Because the guard is scoped, the seam is restored even if the `ASSERT_TRUE` returns early. The tests should still check that the path read from `FormFileName()` afterwards is where the file went, and that reopening it gives back the same lines.